When several processes write one file in shared mode, each has kept its own idea of which pages already have images in the journal and which of those are on disk. A writer killed between syncs can then leave a file that reopens to something other than the last synced state. There is also no test that drives many real processes at once, or that kills writers at random. What is wanted is that btctl's stress and crash runs, both private and with --shared, end with every key present, a clean check, and after each kill a file that opens exactly as the last sync left it.

Today every process, or thread group, carries its own JournalView holding the epoch, syncedPages and the synced, journaled and durable bitmaps, with the journal descriptor inside it. In shared mode that knowledge is probably wrong as soon as two processes take turns. One process does not learn that another already wrote a page's pre-sync image, so it may write a second, newer image. flushJournal syncs only the caller's own descriptor, which may not be open, while the images sit in the file through another process's descriptor. journalEnd opens the journal to empty it only when it has no descriptor and js.entries is zero, so images another process counted can survive a sync. A crash afterwards could roll the file back to a state that was never synced.

My fix is to move the view into the named mutex's object, which every process of the segment maps, and keep only the descriptor per process. That means the handle points at a descriptor slot: its own for a private handle, the segment's otherwise. I could have kept the views per process and merged them under the mutex, but one shared copy is simpler and is always current while the mutex is held. The view must be reset to be read afresh when the mutex object is revived after removal, when the first process attaches a new segment, and when a thread group's segment is created. flushJournal opens the journal before syncing. journalEnd opens and truncates whenever it has no descriptor. teardown also removes an empty journal for read-only handles.

The tests pin this down through btctl. A shared stress run of 4 processes and 10000 keys must report 40000 keys and a clean check. Killing the mutex holder must let the others go on in under 2000 ms. A private run of 3 processes and 2000 keys must report 6000. Crash runs of 300 rounds by default, or VEQBT_CRASH_ROUNDS, in both modes must report that every round opened, checked clean and held a synced state.